When a dispatch client passes a GUI value such as a font or a colour to a Boolean or String member, the call succeeds. The colour or font is quietly turned into true/false or a spelled-out string. A client that passes the wrong kind of value should get a type mismatch, as it does for other types that don't fit.

Today `toQt` decides Boolean and String conversions by asking the QVariant whether it can convert. For Boolean it calls `canConvert<bool>()`, and for String it accepts a null value or anything with `canConvert<QString>()`. Qt's conversion table is generous with GUI types: a QColor or QFont converts to a string, and probably to bool for some types. So a dispatch caller that hands over a colour where a string is expected gets Qt's textual rendering instead of `HResult::TypeMismatch`. I don't want to list the offending GUI types one by one. Instead I'll test whether the variant's metatype id falls between `QMetaType::FirstGuiType` and `LastGuiType` and reject the whole range first.

In the String branch, a null QVariant has to stay acceptable. Its metatype id is not in the GUI range, so the new check leaves that path alone. Tests should check three things. A QColor and a QFont for a String member return TypeMismatch. A GUI value for a Boolean member returns TypeMismatch. A plain string, a bool, and a null still convert as before. Other branches, such as the numeric ones, may need the same guard, which I should look into.